A receipt whose sales and returns cancel out in decimals comes out wrong in the SAF-T export. For example, a sale of 0.3 plus a return of three items at 0.1 should net to exactly zero. Instead, a tiny binary leftover can turn the sales receipt into a return receipt, put its VAT on the wrong side, and print long runs of decimals. Money should be exact to 1/10000, as the database's money columns are, so that such a receipt is a sales receipt with amounts of 0 and a debit VAT line of 0.

Today the receipt code adds money up as doubles. ReceiptAmount accumulates net and VAT with the table sign, WriteReceiptVat builds per-rate totals, and each payment's amount is written straight from its accumulated sum. 0.3 less three times 0.1 is not 0 in binary, so the net comes out as a small nonzero residue. Whatever decides between sales and return receipts, or debit and credit VAT, then sees a nonzero value instead of zero, and the writer prints the residue's digits.

I could add an epsilon at each comparison, but that leaves the written values carrying the residue. Switching every accumulation to fixed point would touch much more code. The smaller fix is to snap each finished sum to 1/10000 before anything compares or writes it. I will do that with a MoneySum helper next to DecimalPointText, built on the existing FixedPoint4. I will apply it to the receipt amount, the per-rate VAT totals, and the payment amounts. The individual addends stay as they are; only sums that can cancel get rounded. The report side has the same sums (art groups, report payments, cash-sale VAT), so those need the helper too.

The test inserts receipt 1007 with the sale and the return at the same time and in group 1. It checks that the receipt is transType 11001 with transAmntIn and transAmntEx both 0. It checks the VAT block at 25 percent is 0 with type D and a base of 0. It also pins that the cash payment is 0.15, because the payment breakdown counts the returned VAT back in, as every receipt's breakdown does. That checks the rounding without changing how payments are composed.